The parallel layer needs to run contiguous chunks of a row-compressed product C = A·B (and C = a·A·B + C) and get exactly the bits the sequential kernels give. For structures that have not been checked in advance, it must validate each row's end position and each index as it reads them, stop cleanly at the first bad row, and report where it stopped and why. It also needs to be able to prefetch ahead of the rows. Today nothing here fits that. In addition, the decisions about when each schedule pays are split across two headers, and the schedule names do not say what the schedules do.

Today this file has four single-pass or one-position schedules. csr_vec_mult_once writes each C[i] once as row_sum + 0.0, guarded or not, and can prefetch. csr_vec_mult_cleared runs the literal loop with one position after a clearing pass. csr_vec_mult_apart dispatches between side-by-side rows, prefetching and one row at a time. csr_vec_mult_add_indexed is the C += a·A·B loop. All of them trust Aptr and Aind, or hand a bad row to the literal loop. None of them can be asked to check indices against B's extent and then return the row where it gave up. That is what a parallel chunk over an unchecked structure needs: it has to stop, and it cannot fall back to a literal loop that would read out of range.

I'll add csr_row_range, templated on Arith, Scaled, a Check policy and a Stream policy. Trusted means nothing extra is checked. CheckedRows carries the extent as uint32_t, so a negative index read as unsigned lies above every extent, and it carries first, the Aptr[0] the caller has already read and found in 0..last. Every row checks end < first or end > last. With CheckedRows, csr_add_terms gets an IndexBound instead of the unused SlotGuard. The stream's up_to(end) is called before each row, so a prefetching stream knows how far to run. NoStream leaves the work to the hardware prefetchers. The result is a RowsStop giving the first unwritten row and whether the fault was a position or an index. Scaled writes row_sum + C[i]; unscaled writes row_sum + 0.0, which matches the value the literal loop leaves in a cleared element. The caller has to rule out C sharing storage with Aptr, Aval, Aind or any B element read. That is why the guard is built with length 0 and never consulted.

The obvious alternative is to rewrite csr_vec_mult_row_by_row and csr_vec_mult_add_by_position on top of this template. I won't. When they were routed through it, GCC numbered and ordered the comparisons differently. I don't want the sequential bundles' code to change without a measurement showing it costs nothing. So the sequential kernels keep their own loops, and the comment says why. The sums are the same, so the bits match.

At the same time I'm renaming the schedules after what they do: once becomes row_by_row, cleared becomes by_position, apart becomes single_pass, and add_indexed becomes add_by_position. Every call site in this file, including the recursive tail calls, has to follow, and any other users need a look. kLongRows, kRowsSideBySide, kChainBound and long_rows move out of this file. kFewVectors, kPrefetchDistance and worth_prefetching move out of the access header. They all go into one tuning header, which this file now includes, and the access header's opening comment points there. The parallel layer can then share the same thresholds.

There are edge cases to handle. When n is 0, the function returns {0, false} without reading Aptr[1], but the unchecked path still reads Aptr[0]. A row whose end equals first is empty and is written as 0.0 (or C[i] unchanged in the scaled case). The refused row must not be written, and its faulty index must not be dereferenced. That depends on csr_add_terms testing the bound before it loads B, which is worth confirming. first only advances after a row is accepted, so a chunk can resume or report exactly.

Tests should check csr_row_range bit for bit against the literal loop, with Trusted and CheckedRows and with Scaled on and off, on matrices with empty rows. A decreasing Aptr and an end past last should each give bad_position true at the right row, with C unchanged from that row on. An index equal to the extent, and a negative index, should each give bad_position false, with the earlier rows written. The existing dispatch tests should still pass after the renames, with identical results.